A script run's settings (arguments, compilers, context, key aliases, seed and the like) live in process-wide globals that must be reset by hand before and after every run. Each run should own its settings, so that ending a run ends them and runs in one process cannot leak into each other.

Today CScriptRun::Run calls ResetRunState before it sets the program arguments, the default compiler class and the error printer, and Finish calls it again after releasing the script and closing the output. ResetRunState puts back a long list of process globals, and later subsystems such as the host's windows hook in through RegisterRunStateReset. That works only if every caller remembers to reset on both ends. Tests also have to clear key aliases by hand, including in catch blocks, and save the random seed themselves. I want a run state object instead. The runner holds a std::unique_ptr<runtime::CRunState> in runState_. Run makes a new one. Finish ends it after the script has gone, so nothing the script holds outlives its state.

In Run I reset the old pointer before I make the new one, so a repeated Run first ends the earlier state and only then makes the next. That matters if the state's end tears down things like windows. The header needs <memory> and the run_state include. CurrentContext now reads through CRunState::Active(), so it is worth checking what Active() gives when no run state exists. The key-alias and seed tests switch to a scoped CRunState, and the UI tests to one held in a std::optional. The UI tests should still pin down that starting the next run closes the last run's forms, and that a run loop starts afresh.